The baseline runner that replays recorded report requests has no way to produce the monthly tax report (wage tax, DB, DZ, municipal tax). The other reports can already be driven from a request file, but this one cannot, so its output cannot be compared against reference results. A request naming the "monthly" routine should run the report with the rates, cost centre, Vienna-levy, allowance and booking-account switches as written in the request. "taxyear 2019" should select the previous year's layout and levy threshold. Without a taxyear key the request should follow 2020.

RunRoutine currently dispatches on the routine name to the accounts, times, leave and other reports. Each one builds its options from the BaselineRun through a small helper, for example MunicipalOptionsOf or AccountOptionsOf. No branch exists for the monthly tax report, so a "monthly" request goes unhandled. The shell side is gaining a connection to PrintMonthlyTaxReport that fills MonthlyTaxOptions from the program's state. The runner needs its own equivalent, because it has no Program and no current tax year.

I'll write MonthlyTaxOptionsOf next to MunicipalOptionsOf. It takes the request through RequestOf. The cost centre goes in twice: Value keeps the text as typed, and Int gives the number. The seven rates come through RateOf for db, dz, municipal, weeks, staff, levy and deduction, probably in the same order as the MonthlyTaxRates fields. I'll check that order before relying on the braced initialiser. The dga, noallowance and accounts keys become booleans. The shell picks the layout from the program's tax year, and the runner gets it from the request. taxyear defaults to 2020, and only 2019 chooses kPreviousYear together with TaxYear2019's vienna_levy_threshold. Every other year, 2020 included, gets the current layout. This function needs program_dir, so RunRoutine has to pass it down.

The runner only forwards the outcome's messages. Checks like refusing a negative rate stay inside PrintMonthlyTaxReport, which the report-failure tests already cover. A baseline case should pin down that "3,9" parses as a rate with a decimal comma. It should also cover a "taxyear 2019" request producing the previous-year layout and threshold, while a request without taxyear gets the 2020 ones.